zelgraph-render can only draw a saved .qv document, so a quick picture of one curve means first building a file in the main window. Users want to give items straight on the command line with `--item TEXT`, written as in the editor's expression box. These items should be drawn after the document's items, or alone with no document, in the colours the editor gives a new item, and the same command should always produce the same picture. A text that cannot be read should stop the run with exit code 2 and one line naming the item, and write no output. Worksheets should accept typed items too.

Right now the usage line for zelgraph-render is a document and an output, plus `--size`, `--settings` and the worksheet options. Every picture starts from a file that `loadDocument` reads, so there is no way to ask for "y=x^2 on the standard axes" without making a .qv first. The editor already knows how to turn a line of text into an item, so the missing piece is mainly letting the command line reach that path.

I want the typed items to match what the editor would produce, not a separate command-line dialect. So each text goes through `appendTypedItem`, the same reader the expression box uses, which covers y = f(x), a bare f(x) such as "sinx", implicit, parametric and polar curves, and inequality regions. The colour comes from `nextStartColour`, which the editor uses so a new item stands out from the background, grid and axes and from the items before it. That chooser is random. If I seeded it per run, two identical commands would give different files, which is bad for scripts and tests. A default-constructed `std::mt19937` fixes the sequence. A fixed palette would be simpler, but it would drift from the editor's look and ignore what the document already holds.

Option parsing needs care. `--item` may repeat, keeps its order, and needs a value, so a trailing `--item` has to give its own "后面缺少值" line. An empty string is a text the reader refuses, so it is named like any other bad text. The document becomes optional, but only when at least one item is typed. A bare output name with no items is still a usage error, and so are two documents. Every refusal must happen before anything is written and give exactly one line, and a text that does not read is named in the form "第 N 个 --item “text”". The count N lets a user find the bad item among several. The text "X^2+Y^2=4" in capitals should read the same as lower case. In the test I lower the texts before working out the expected colours.

One smaller point: an equation typed in standard form, such as "x^2/9+y^2/4=1", should get the conic marks (foci, asymptotes, directrix) that a real conic item gets. `conicMarks` currently takes a `ConicItem`. I will split it so the geometry works from a plain equation description, and the item overload just fills that in. The renderer's usage text, the help text and the header comment all need updating for `[--item TEXT]... [DOC.qv]`.

For tests I render with the command line and then rebuild the expected colours in the test. I start from an empty table, or from the loaded every.qv, and run the same seed and chooser. At known points on each curve, some pixel within two pixels must be near that colour, allowing 80 per channel for smoothing. The same spot on a plain render of an empty document must not be, so the check can't pass by chance. Each colour must differ from the background and from the one before it. When a document is given, its circle colour must still appear. A region test compares a point inside and a point outside against the plain picture, so only the inside changes.

Further tests pin down the refusal cases: exit 2, one newline, the item named, and no out.png or out.svg left behind. Two runs of the same command must give byte-identical PNGs. A worksheet built only from typed items must give a file starting with "%PDF".